Settings lookup follows the current working directory in some environments. If XDG_CONFIG_HOME or an entry in XDG_CONFIG_DIRS holds a relative path, it is used as-is. If HOME is unset, the user settings path falls back to "./.config/…". A program started from a service, a cron job or an odd directory then reads or writes its language setting in the wrong place. The base directory specification says relative paths in these variables are invalid. They should be ignored, and a missing HOME should resolve to the account's real home folder.

Today UserSettingsPath takes XDG_CONFIG_HOME whenever it is set and non-empty, with no other check. Otherwise it uses HOME, or "." when HOME is unset, and adds .config and the organisation/application relative path. SystemSettingsFile splits XDG_CONFIG_DIRS on ':'. It skips only empty entries and falls back to /etc/xdg only when the variable is unset or empty. A value like "rel" therefore resolves against whatever directory the process started in. So does an unset HOME. That is the bug: the settings location depends on the cwd.

I'll add a small IsAbsolute check, a non-empty string starting with '/', and use it everywhere these variables are read. XDG_CONFIG_HOME counts only if it is absolute. For the home directory I'll take HOME if it is absolute. Otherwise I'll ask getpwuid(getuid()) for pw_dir, checking it for null and for being absolute, and use "/" only as a last resort. That covers a service started without HOME and is better than guessing ".". For XDG_CONFIG_DIRS I'll collect only the absolute entries. I'll fall back to /etc/xdg when none survive, not only when the variable is empty, so a value made entirely of relative entries behaves like an unset one. I could just reject the whole variable when any entry is relative, but the spec treats entries one by one, so mixed lists should keep their valid parts.

Edge cases: HOME="h" (relative) has to drop through to the passwd entry and not produce "h/.config". An empty XDG_CONFIG_HOME falls back to HOME, as it does today. The new includes in Settings.cpp are pwd.h, unistd.h and vector. Callers such as ReadLanguageSetting probably only need to keep working through these functions, but I'll check that nothing else reads the XDG variables directly.

The test should chdir into a temp root that has rel/ZTR/quillo.conf and abs/ZTR/quillo.conf with different lang values, so a relative lookup would actually find a file. It then loops over HOME/XDG_CONFIG_HOME combinations: absolute config home, relative, empty, unset, no HOME at all, and relative HOME with relative config home. The last two must equal the passwd home directory plus /.config/ZTR/quillo.conf. With XDG_CONFIG_DIRS set to "rel:<abs>", ReadLanguageSetting must return "de", not "fr". The test must save and restore HOME, the two XDG variables and the cwd, and remove the temp tree.